Preset and note-on values that fall below the smallest normal float (2^-126) are turned into zero when they are stored. This happens, for example, to a song whose parameter exponents reach -128, or to very small envelope rates. The audio depends on these tiny values. They should keep their exact subnormal value, rounded to the nearest float with ties to even, the same on every platform. Per-sample processing keeps its flush-to-zero behaviour.

Today scaleByte, setShape, the oscillator ratio in loadPreset, and the envelope rate and velocity gain in noteOn all compute a double and narrow it with static_cast<float>. Per-sample arithmetic runs with flush-to-zero, probably set up around the kernels. Under that mode a conversion whose result is subnormal gives zero instead of the nearest tiny float. A mantissa of 3 at exponent -128 therefore stores 0, not 3·2^-128. I want a single helper, roundToFloat, that does the rounding in software for magnitudes below 2^-126. Toggling the floating-point mode around start-up would be fragile and platform-specific. The helper relies on two facts: subnormal floats are whole multiples of 2^-149, and the count of such steps is the float's own bit pattern. So I scale |x| by 2^149, round with roundToEven, OR in the sign bit, and memcpy the result into a float. A count that rounds up to 2^23 gives exactly 2^-126, so the carry into the smallest normal float works with no special case. Normal inputs, NaN and infinity go to the ordinary cast.

The tests need to pin down the edge cases. These are the smallest subnormal, and a tie between 2^-149 and 2^-148 rounding to even. Minus half the smallest value must give a negative zero with its sign bit set. A value just below 2^-126 must round up to it, and 2^-126 itself must pass through unchanged. An ordinary value such as 1/3 must come out as a plain cast would give it. A scaleBytes case with exponent -128 checks the preset path from end to end, including a zero mantissa.